The calendar importer, the vCard importer and the settings code each carry their own loop that turns line breaks into blanks, and both importers define the same bad-file failure helper. One rule is wanted for how an imported or stored value becomes a single line, so the three places cannot drift apart.

Today the calendar reader's eventText flattens CR LF, a lone CR or a lone LF into one blank and then converts the result to code page 1251 with '?' as the replacement. The vCard reader's fromCard does the same thing in another way: it erases the CR of a CR LF in place and then blanks the remaining break. messageTextToStore in the settings code has a third copy. badFile is duplicated word for word in both readers. The results probably agree now, but three loops are an easy place for them to drift.

I will put the break handling in the line-breaks module as breaksToBlanks, because settings needs it without any code page conversion. The shared content-line code gets oneStorableLine, which flattens and then converts, and it also gets badFile. Its header has to include Failure.h for that. Tests should pin down that CR LF gives one blank, that a lone CR and a lone LF each give one blank, and that LF CR gives two blanks. They should also check that unconvertible characters still increase replaced.